The GUI helper code (skin loading, page embedding, message posting, exit guards, string conversion) currently lives in the same namespace as the application windows. That makes it unclear what belongs to the reusable UI layer and what belongs to the app. The helpers should sit in their own GUI namespace, separate from the application code. The main window and the other pages must keep building and behave exactly as they do today.

Right now the main window calls LoadSkin, qs, EmbedPage, PostMessage and the ExitGuard type unqualified, because they share somnexa::app with the window code. Once the helpers move into somnexa::gui, those names stop resolving. So each call site in the window's source file needs a gui:: prefix: loadSkin, WMUserInfo, SelectItem and the loop over context().exitGuards in EndProgram. The header declares skin_ as SkinPictures, and that becomes gui::SkinPictures as well. None of this changes behaviour. It only makes the calls point at the new namespace.

In the header I forward-declare SkinStrip, SkinButton and ClickArea inside somnexa::gui. I could prefix every member that uses them, but adding using-declarations inside somnexa::app is smaller and keeps the existing member declarations as they are. For functions I prefer explicit gui:: prefixes over a blanket using-directive. Qualified calls keep the layer boundary visible. A name like PostMessage or LoadSkin is also generic enough that a using-directive could lead to ambiguous lookup.

The same cleanup runs through other files. The chart colour box qualifies its colour type as charts::TColor. The column list page qualifies the analysis helpers RefreshColumnCache and MonthStart, plus ColumnSeriesRow and the data-mode constants, but qualifies BuildColumnMonth only in ReadOut. Anything else that calls these helpers unqualified still needs a look. The main check is a clean build. Tests should confirm that the skin still loads, that pages 1–3 still get WM_USER_RESIZE, and that EndProgram still waits on busy exit guards.